The desktop test that checks shortcuts pressed during a waiting run obtains the long-call note through a helper whose name says "install", yet it is called more than once. That misleads readers into thinking each call sets up a fresh note. The helper's name should say that it only hands back the existing shared note.

In AShortcutPressedWhileARunWaitsActsAfterIt, the test calls installLongCallNote() once at the top to take a reference to its InputHold. It calls it again inside the per-case loop, when a case ends ByStop or AfterAClickOnTheNote, to reach stopButton and noteText. The test relies on both calls giving the same note: the hold taken at the start has to belong to the note whose button or text is clicked later. A name starting with "install" implies a new note each time, which would break that reliance, so the name misleads. The helper probably creates the note lazily once and returns it afterwards.

I am renaming the helper to longCallNote(), which reads as a plain accessor, and updating both call sites in this test. Nothing in the test's own logic changes. The helper's definition and any other callers are probably in other files and need the same rename, so I still need to look for them. Giving the helper a new name is better than adding a comment at each call site.